Some service commands restart a device into its other firmware (bootloader or application) and then end without putting it back. Users get it back in a different state from the one it was found in, with nothing to tell them whether it came back. Such commands should return the device to the firmware it ran when found and report clearly how that went. The device should also be left closed afterwards.

Today restartDevice() takes the firmware a device runs, restarts it into the other one and waits for the other serial. It returns the new string descriptor, or nothing if the device does not come back. Nothing builds on it to return a device to a known starting firmware. I want a helper that takes the firmware the command found. It connects, reads the string descriptor and works out what runs now. If that already matches, the device is as found. Otherwise it calls restartDevice() and tells "came back" from "did not". If the device cannot be connected, or either firmware is Unknown, it gives up without restarting. Restarting blind from an unknown state would do more harm than reporting it as not reached.

Every path has to disconnect, so I wrap each return in one closing lambda rather than calling disconnect() in each branch. Twins also need care. The comment in attachedDevices() still says the first of two devices with the same serial is picked. With twin detection now tracked on the device object, that is probably no longer what selection does, and neither twin's versions can be trusted, so the comment should say so. Tests should cover four cases: matching firmware gives no restart, an Unknown current or found firmware gives not reached, a restart whose wait fails gives not back, and the device ends closed in every case.